d2, the result box, is a RichEdit control, and filling it with a large marked result is slow. Streaming the text and its marks in still costs time in proportion to the size of the result. A result of any size should appear at once, and d2 must still be editable as it is today. Its text, marks, selection and scroll position should carry over into the editing, and the header comment should describe this.

Today WriteMarked streams the whole result into the d2 RichEdit as one piece of rich text built by MarkedRtf. That was already a fix for doing one selection and one format change per marked line, which took about 40 s for 6,000 lines on Wine. UnmarkLines then resets the colours once the user edits. Even a single stream still goes through RichEdit's own work, so a big result is slow to show. I want d2 to hold the result in a lighter view that shows everything at once and is given the text and the marked line numbers. On the first real edit (a typed character, Backspace, Delete, Enter, cut or paste) a RichEdit takes its place. It gets the same control id so GetDlgItem still finds d2, and it gets the same text, marks, selection and scroll position, and then the edit itself. Each conversion goes back to the view.

This approach keeps rich editing without paying its cost on every result. The old control has to be destroyed after the message that replaced it has been handled, so I post a message to do that later rather than destroying it straight away. I also record whether d2 is editable and how many lines the RichEdit had when it took over. The header comment needs rewording, and it should say that plain-text paste goes into d1. Tests must look up d2 each time by id instead of caching the handle, and they should pin down the class switch on the first edit, the state it carries over, and the switch back to the view on conversion.